Saving and loading the preferences file misbehaves in edge cases. A save can probably replace a symbolic link with a plain file and lose the file's permission bits. It fails outright where no temporary file can be made beside it, and it does not leave alone a file the player may not write. An unholdably large file is read carelessly. A second damaged file overwrites the copy set aside earlier. The player's data and setup should survive all of these.

Today load_file asks new_block for the file's length. When that allocation fails, it falls back to an empty block but still freads the full length into it. The fix is to read nothing in that case and report it as "Read Error." with an empty path and the byte count actually read. save_file writes a temporary file next to the path and renames it over. That probably turns a symlinked prefs file into a plain file with default permissions. It also cannot cope with a read-only folder. keep_damaged_file in the prefs code renames to path.damaged directly, so a second damaged file replaces the first.

In save_file I resolve the link target with realpath and rename over that, so the link stays a link. I keep the permission bits and refuse with "Open Error." when the player may not write the file. I fall back to writing in place only when no temporary file can be made. Renaming aside moves into file_block as keep_file_aside, which tries path.damaged, then damaged1 through damaged99. It uses lstat so that a dangling link also counts as taken. This header needs the new declaration and truer comments. Tests should pin down that a link survives a save, that modes are kept, that the aside names run in order, and that an oversized file gives a read error.